The profile file encoder now only takes the profile the compiler computes, but the inspect tests build profile files from hand-made tables and corrupt them on purpose. Tests need another way to get profile-file bytes from any table, so decoder round trips and rejection checks keep working.

The production profile writer is being reworked around `LineProfile`. It fills column 0 and column 1 side by side, each through its own fixed-size buffer, and it works out its sizes from the seeds, the cursor and the end. The inspect tests build a `ProfileTable` by hand with `SetInt16` and other setters, and then encode it. They can no longer pass that table to `EncodeProfile`. So I am adding a small test helper that encodes one element at a time. For each column and for every metre from 0 through `end()` inclusive, it writes the tag as a u16. After the tag it writes an i16 for `kInt16`, an f64 for `kDouble`, and nothing for an empty element. It uses the `put_*` helpers from the encoding header.

I write it plainly, with no buffering. That keeps it an independent oracle: `DecodesWhatTheCompilerWrote` can compare it against what the optimized writer produces. I still need to confirm that the numeric values of `ProfileTable::Tag` match the tag numbers the writer uses: 0 for empty, 2 for int16, 5 for double. If they don't, the cast to u16 would silently produce a different layout. The inspect tests should switch to this helper in several places: the decode round trip, the file for the CSV and summary output, and the malformed-input cases such as flipping the first tag byte. The profile tests should read values through `Table()`.